Importing a large batch of records with duplicate filtering turned on is slow when the table already holds many entries. Each record asks the address index whether its address is already present, and each of those checks waits on memory. The index also grows and rehashes repeatedly while records go in. Imports that drop duplicates should run noticeably faster, and the results must stay exactly the same as they are now.

Today ImportRecords reserves room for incoming.RecordCount() and then walks rows 1 up to EntryRow(). For each row it hashes the address in column 2 with TableStore::AddressHash and calls HoldsAddress, which probes a large index at what is in effect a random slot. Two costs come from this. The index seems to be built lazily on the first lookup. If so, calling Reserve before that build sizes nothing, and the index then doubles and rehashes as appended records join it. I should confirm this in TableStore. Also, every probe is a cache miss that the loop waits on before it moves to the next row.

My plan is to trigger the index build with a dummy lookup (empty address, hash 0) before calling Reserve, and only when duplicates are filtered. Then I hash a fixed number of rows ahead, keep those hashes in a small ring indexed by r % kAhead, and call PrefetchSlots so the probes overlap. PrefetchSlots probably does not exist yet and needs adding to TableStore. I prefer this over batching lookups because appended records must still take part in later tests, so a file's own repeats go in once. Prefetching does not change the order of tests, only when the memory is touched. Edge cases: the look-ahead must stop at EntryRow, and nothing is hashed or prefetched when keepDuplicates is set. Empty addresses still skip the lookup. Tests should check that the duplicate counts and resulting records are unchanged, including repeats within one file and imports smaller than the look-ahead window.